Pulling links out of a long text is slow: the whole text is run through the link pattern, unlike addresses and digests, which search only the stretches that can hold one. Links should be found as quickly, with exactly the same matches as the full left-to-right walk.

Right now find_links runs text_url_re's for_each_match over the entire text. Every link has "://" directly after "http" or "https", so I can jump from one "://" to the next. At each one I check whether "https" or "http" sits just before it, at or after the end of the previous match, and try one anchored match_at there. I keep that bound so that a link inside an earlier match is never reported, and I resume the search at max(separator + 1, previous end + 4) so the scan always moves forward.

The leading \b becomes (?<!\w), and the digest and address patterns get (?<!\w) and (?!\w). Because their edge characters are word characters, this probably keeps the same boundaries while stating each side explicitly. The header comment needs to mention links and Unicode word characters, and declare the new function. Tests should compare against the full walk for these cases: back-to-back links, "xhttps://", text that starts with "://", and combining marks next to a link.